Stereo recordings are always analysed on their first channel only, so material that lives on the right channel, or only in the combination of both, can't be inspected. Users need to choose which part is analysed: first, second, or mid. Each choice must keep its own analysis cache.

Right now analyse_wav takes a file, store, tables, progress callback, thread count and kernel path, and calls read_wav(file). The frame loop then fills slabs from recording.first_channel, which is int16 samples. Stereo input therefore always yields the left channel; the existing test StereoAnalysesTheFirstChannelOnly pins that down. To let the caller choose, I'll add a trailing channel parameter defaulting to the first channel, so existing callers behave exactly as before. It gets passed to read_wav, which will hand back a single float vector for the chosen channel, or for the mid of both. fill_slab then takes floats rather than int16, because the mid is an average and is not a whole sample.

Some edge cases need care. A mono file should give its one channel to every choice. A trailing partial sample should not be analysed. The mid should come out about 6.02 dB below each channel for uncorrelated tones. Caches have to be kept apart by name, for example song.ch2.pkd and song.mid.pkd, and by a header word that stays zero for the first channel. That also has to hold for the fallback cache file. Tests should check levels per choice, the mono equivalence, the name parsing, and that a cache holding another choice's data is rejected.